On Windows, the debug area's "minimum" and "maximum" working-set figures show the working set now and at its peak. They should show the process's working-set size limits, which is what those names mean to Windows users. The test watchdog still needs a resident-memory reading.

Today readProcessFigures on Windows fills minWorkingSet from GetProcessMemoryInfo's WorkingSetSize and maxWorkingSet from PeakWorkingSetSize. Those are the current and peak working set, not a minimum and maximum. Windows keeps real limits, which GetProcessWorkingSetSize returns, so the figures should come from there. The catch is that the test watchdog's residentBytes on Windows reads minWorkingSet as "the working set now". Switching that field would make the watchdog watch a fixed limit. So the current-working-set reading moves into its own function, residentBytesNow, and the watchdog calls it. Linux has no working-set limits, so there the figures stay as the resident size now and at its peak, and the labels say so.

The test should check that both figures equal what GetProcessWorkingSetSize reports for the current process, truncated to uint32 the same way. It should also check that residentBytesNow comes back non-zero, so the watchdog still has something to watch.